When a module window opens today it knows nothing about its class beyond the identifiers it was given. It has no title, its process menu and process toolbar stay empty, and the class's rows are not set up to arrive in packets. Each window should instead take its class and method labels for the session's role as its title. It should list the child methods the role may run, with their hot keys and button images, and fetch rows 50 at a time. A method whose name is not a valid identifier should stop the window from opening, and no empty sub-window should be left in the frame.

Right now the TfrmVrl constructor stores the class, method and session and sets the window's attribute, font and default size. If the session has a remembered position, it moves there. It never asks the server anything. So the title is never set from metadata, Procesos1 and tbProcesos get no entries, and the session's ModuleData keeps whatever packet size it had. Every derived module window inherits this gap, so the fix belongs in the base form.

The constructor first sets packet records to 50 on Session->ModuleData, so the first rows show at once and later ones load on scroll. Then it runs a loader with three queries through one TClientDataSet on provider "dspq0". The first reads the class label, using the role's label over the class default with NVL, and the class key. The second reads the method label the same way. The third lists the active, visible child methods whose parent is this method and that are active for the role. It excludes those the user is barred from through TXUSUROL, outer-joins TBOTONES for the hot key, and orders by METO_Boton DESC. After the loader runs, the title is the method label, a space, and the class label. I keep the SQL in SqlLines, as the rest of the form does, so the texts the server receives stay predictable.

Each row becomes a QAction whose object name is the method. That lets tests and the dispatch code find it with findChild, so I insist the name is an identifier and throw an Exception naming the method and class when it is not. The action runs RunMethod inside ui::Guarded. Its execution text goes into MethodRuns against the action. Rows arrive in descending button order, so I insert each action in front of the first existing one, and each tool button in front of the previous one. Both the menu and the bar then read in ascending order without a second sort. The other option was to re-sort on the client, but the order is already defined in the SQL.

There are several edge cases. A null button means menu only, with image index -1 recorded on the action. A button whose image is -1 shows the method name as its text instead. A null hot key sets no shortcut. Hot-key text can also be blank, unparsable, more than one chord, or a bare modifier; the parser returns an empty sequence for each of these rather than binding something wrong. An empty result disables Procesos1, and tbProcesos is hidden when it has no actions. With no session, the loader does nothing. Images come from the session's shared image list, with an empty icon when there is none.

A throw during construction means the caller never receives the window, but the window is already inside an MDI sub-window. So I catch, detach the widget from its sub-window, schedule the sub-window for deletion, and rethrow. The header needs the new declarations, with the identifier check and hot-key parser exported so tests can reach them. Every module window now sends these three queries. Tests that compare what the gateway sent therefore need a helper that filters out texts starting with these prefixes, or their expectations will break.

Tests should pin down several things: the window title from the role labels; menu and toolbar order; the disabled menu and hidden bar when no methods come back; a button that falls back to the method name as text; and shortcuts from valid hot-key texts, with none from bare modifiers or junk. A bad method name should raise the error and leave no sub-window behind. They should also check that the module data is set to 50 packet records.